Drawing code turns computed positions into integer coordinates by a plain cast. A damaged value such as NaN, an infinity or 1e30, read from a broken file, overflows that cast. Points need to truncate as before when in range, stop at a bound beyond it, and land at a chosen point for NaN.

Today the only helper beside the casts is TruncatedInRange. It saturates at the limits of the target integer type. For a drawing that is still far too far: a point at INT_MAX is no use for lines and scales, and NaN has no sensible limit at all. I want a small inline helper, TruncatedWithin(x, lo, hi, nan), that returns the given nan value for NaN. Otherwise it clamps x to lo..hi in double and then truncates towards zero, as the cast does. Clamping before the conversion means the conversion itself can never overflow. The caller picks bounds near its drawing area, which the diagram test probably relies on to keep every coordinate near the area. The header then needs <algorithm> for std::clamp.

The test should pin down the edges. ±12.9 gives ±12, so it truncates and does not round. ±1e30 and ±infinity stop at ±500. NaN gives the nan value, 7 here. 500.5 gives 500, just past the bound. The callers in the Glaser drawing still need a look.